When the debug client comes up with a viewer path configured, it has no way to tell whether the debug viewer is already running. Every client that starts may therefore launch another viewer, and nothing confirms that a freshly launched viewer ever opens its window. The client should first check whether a viewer window already exists and launch the viewer only if none does. After a successful launch it should keep checking for the window for a bounded number of tries. Afterwards it should report whether a viewer window was found. This avoids duplicate viewers and lets callers know whether debug output has anywhere to go.

At the moment the client is built from a settings store and a launcher callable. The launcher receives the program path and returns whether it started. The fixture's Create records every launched program in FLaunched and lets a test make the start fail. Nothing in the client's inputs says whether a viewer window is present, so it can only decide from the configured Pfad. It probably starts the program whenever a path is set, whether or not a viewer is already up.

I want the window check to be injected the same way the launcher is. I'll give TDebug a third callable, the finder, which answers whether the viewer's window is there. Checking real windows from the client itself would make the behaviour untestable and platform-bound, while a callable lets the fixture count looks and choose the look on which the window appears. In Create, the finder increments FLooks and reports success exactly when the count reaches foundAt. Because the count starts at one, a foundAt of 0 never matches and means "never found".

The flow is as follows. Look once at construction. If the window is already there, or no path is configured, stop after that one look without launching. If a path exists and the window is missing, launch the program. If the launch fails, do not look again. If it succeeds, look again repeatedly, up to TDebug::ViewerPolls further looks, stopping as soon as the window turns up. HasViewerWindow then reports the outcome. The limit must be a public constant so the tests can express "one plus the limit" rather than hard-code a number. In real use the repeated looks probably need a pause between them so a slow viewer has time to open its window. I need to check that any such wait does not make the test run slow. The existing tests, such as CreatesTheEmptyKeyAndStartsNothing, and the runs-client construction also need checking so they pass a finder or get a sensible default.

The parametrised ViewerLookup test should pin down three things per scenario: how many launches happened, how many looks were made, and what HasViewerWindow returns. A viewer that is already running is found on the first look and never launched. A started viewer found on the fourth look overall, its third after the launch, stops the looking there. A started viewer that never shows costs one launch and exactly 1 + ViewerPolls looks and ends not found. A launch failure costs one look and one launch attempt. Without a path there is one look and nothing is started.